Several tests check by hand, each with its own loop, that saving one state in a bsnes archive leaves every other entry untouched. Some of these loops skip the entry dates and times. All of them should check the same thing: order, names, dates and times, and the bytes of every entry except the saved one.

Today the emulator-states test and the CLI test compare sizes, then loop over the entries, comparing names and, except for "Quick/Undo.bst", data. They never look at date or time. The format test also compares date and time, and it skips the chosen entry by index. The state-save test checks only the count. I want one helper in the shared test header, beside zipEntries, that returns a bool. Each test then wraps it in QVERIFY. I match the changed entry by name rather than by index so every caller can pass the entry name it saved. It returns false on a size mismatch before indexing. Date and time are checked for the changed entry too, because a rewrite should keep them.

The catch is that a bool gives a vaguer failure message than per-field QCOMPAREs. I accept that in exchange for a uniform, stricter check. The helper is header-inline like its neighbours. Every caller that had a copy of the loop switches to it, and stateInAnArchive gains the full check where it had only a count. The other tests should still pass, now with date and time covered as well.